The system monitor only exposes its top CPU hogs, capped to a handful. The startup items scan needs each running process's CPU share from the most recent sampling pass, so it can add up per-app usage. The monitor should keep, and let callers read, every process from its last pass.

Right now the monitor computes CPU fractions for every process in a pass. Callers only see the result through topCPUHogs, which is the stable-sorted, truncated top list. The startup scan wants to sum shares across all of an app's processes, so a process outside the top few would wrongly count as zero. I'll keep the full snapshot list from the last pass and expose it through an accessor, lastProcesses(). Deriving it from topCPUHogs can't work, and widening the cap would change what the UI shows. The list should be empty before any pass. It should be replaced, not merged, on each pass, so exited processes drop out.

The test sets up eight processes and runs a pass. It then gives pid 8 100 extra user ticks, which is one second over the two-second interval, and removes pid 1 before a second pass. It checks that seven entries remain, with pid 2 first and pid 8 last, and that pid 8's cpuFraction is exactly 0.5. It also checks that the list is empty before the first pass. The ProcessStats code elsewhere will consume this list, matching each entry by pid and bundle identifier.